When the registry of an installation holds a working-file row whose path contains a part longer than a file name may be, each check and install warns again that the file name is too long, and the row stays in the registry for good. Such a row names no place the system can use. The wanted outcome is that the next check reports it once with the usual "Leaving …, written down as working file" notice, removes the row, and leaves the user's own files in the temporary folder alone. Later checks should then be quiet.

The working-files handling already refuses rows that name no plain place: absolute paths, line breaks and control characters. For those it says once that it is leaving the path and then forgets the row. A path with one part over the name limit does not count as unplain today, so it probably goes on to a real removal attempt. The system answers with "File name too long", the code takes that as a passing failure, and the row is kept. That is why every run warns again. The fix belongs in the same judgment of what a plain place is: a part longer than a name may be should be refused up front, before any call to the file system, and should go down the path that already reports and drops the row. I prefer this to mapping the ENAMETOOLONG error afterwards. It keeps the decision in one place, and it never lets such a path reach the file system.

The unit cases of the working-files test get a new entry, "other/" followed by 256 'n' characters. It is shown unescaped, because nothing in it is a control character. The shared check of plain places is probably also used by the journal, so I should check that journal rows with such a path are forgotten the same way.

The end-to-end test sets up the older table shape by hand and adds a row "download/" followed by 256 'n' characters. It should pin down several things. The first check prints "RepairMode: None" and gives the notice exactly once, and no "File name too long" text appears. A second check has empty stderr. The table ends with no rows, and the user's mine.txt beside the row keeps its content.